The command-line tool and the GUI each read the API host entry and the CA certificate file from the settings and phrase their own error messages for them. The two copies can drift apart. Both front ends should get identical configuration and problem reports, and the tool's messages should still read naturally after its "valmora-ctl: " prefix.

Today ServerStore::read and MainWindow::readSettings each take "host" and "cacert" out of the main settings group. Each calls setHostEntry and loadCaCertificates on its own endpoint object and builds its own problem text. The GUI wraps its text in tr() and starts with a capital. The tool uses QStringLiteral and starts in lowercase. Any new setting or wording change would have to be made twice. I'll move that reading into one configure(settings) call on the endpoint class. It reads from the group already opened by the caller and returns a QStringList of problems. The GUI can take that list as it is.

The shared messages will be capitalised for the GUI. In the tool I lowercase only the first character of each problem so the line flows after "valmora-ctl: ". A test should check that a bad host or an unreadable certificate file produces the same problem in both front ends, differing only in that first letter. It should also check that empty entries produce no problems.